A formula whose saved result is empty or only spaces currently reads exactly like a blank cell. That is wrong for files from writers that cannot calculate. xlwt saves an empty text as every formula's result. xlsxwriter saves 0 and marks the workbook to be recalculated on load, and we currently read that 0 as a real number. The result is that product import silently accepts a missing or zero price.

A reader caller must be able to tell "formula with no usable result" apart from "nothing in the cell" and from a genuine 0. Separately, an .xls boolean cell whose code is neither 0 nor 1 should read as an error, not as a boolean.

The reader has two kinds that could apply here. A formula cell whose cached text is empty becomes Empty, the same as a cell that holds nothing. A formula with no cached value at all becomes NoResult. The tests pin this today: "formula with an empty text" expects "Empty:", and the .xls corpus case "cached empty text" at D1 does the same. For a later caller such as product import, Empty means "optional field left blank". So an xlwt file, where every formula carries an empty text result, passes through as if the user had typed nothing. The xlsxwriter case is worse: its cached 0 reads as Number:0, and a price of 0 is plausible data.

I do not want to fold these into NoResult. NoResult means the file holds no value. Here the file does hold one, and an optional text field such as the mnemonic code can reasonably stay empty when its formula produced "". So I am adding a separate kind, EmptyResult. Its text is empty, and callers can still distinguish it from Empty. I also need a shared helper, CellValue::formulaResult, so every reader path maps the same inputs to it. Those inputs are an empty cached result and a text result that trims to nothing. A single-space result is as meaningless as "" for our fields, so whitespace-only counts as well.

The xlsxwriter case needs different logic. A cached 0 is only untrustworthy because the workbook asks to be calculated on load. So that combination should give NoResult, not EmptyResult. The xlsx reader probably needs to read that mark, and I still have to check where it is parsed. For .xls I am adding CellValue::fromBoolCode. A boolean cell or cached boolean result storing a code other than 0 or 1 becomes Error "#VALUE!" instead of being coerced to true.

Adding a kind has knock-on effects. CellValue::toText must return an empty string for EmptyResult. SheetData::put and unpack must store and restore it like NoResult, with no payload. In this test file, describe indexes a static name table by int(cell.kind). Without an "EmptyResult" entry that lookup would read past the end of the table, so the table grows to eight names. The test helper that writes workbooks with libxlsxwriter also needs a way to emit a formula cell, so the tests can produce a real xlsxwriter file rather than hand-made XML.

On the tests: the hand-written xlsx case with an empty str result changes to "EmptyResult:". A new case with " " as both formula and cached value also expects "EmptyResult:". The libxlsxwriter-written sheet gains =B4*1.5 at B5, which must read as "NoResult:". The neighbouring cells stay as they were. In the .xls formulas corpus, D1 becomes "EmptyResult:". D2 and E2 hold boolean codes outside 0 and 1 and must read "Error:#VALUE!". F2 is a cached empty string and reads "EmptyResult:".

At the import level I want one test per writer, an xlwt .xls and an xlsxwriter .xlsx. Each has formulas in both price columns, on two rows, and must produce "第 L 列为公式，没有计算结果" and "第 K 列为公式，没有计算结果" for those rows. The one plain row must still import, and in the .xls its empty-result mnemonic code must stay NULL.